Schedule rows carry their deduction amount as text, so every reader has to parse it back into a number. The schedule report also keeps its three years in a nested per-year structure. I want both types to hold the values that readers actually use, with the amount as a number and the report's fields indexed by year. The stored table layout and the amount text written to it must stay unchanged.

The store interface now uses the new row types. Its rebuild_schedule, schedule, write_schedule_report and schedule_report deal in ZorSheetRow and ZorScheduleReport in place of ScheduleRow and ScheduleReportRow. The fake store in this test file overrides those methods, so its member types and signatures have to follow. Otherwise those four methods no longer override anything and the tests will not compile. The fake only copies values in and out and calls check() when writes should fail, so nothing else about it changes.

The real tables do the actual conversion. They format the double as "##0.00" text when writing, so the column keeps the text it held before. They throw on a value that is not finite, and read the amount back with getDouble. The report row moves from years[n] to per-field arrays of three. The table tests then need to confirm two things. The stored text is still "250.00" and "100.50" with type text. Rows read back and compared as formatted strings match what was written. Any code that uses the fake's sheet or report probably needs a look for the flag/Flag and year/Year field renames.